EditorState carries the scene, and it also carries several things that belong to the running editor session. These are the preview file's name and identity, the leftover record, the dialog start folder, and the saved default locale. So the rule for "is the preview file still our own" is copied in several places: the preview follower, the F3 command and form close. So is the update after a preview write. Each copy compares file identities by hand and can drift from the others. Keep the scene state to the scene, and give every user of the preview one shared, consistent answer.

Right now PreviewFollowing keeps its own ownFileStillThere(). It checks that s.previewFile is set and that regularFileAt(s.PreviewFileName) still equals it. After a background write finishes for the current name, it re-reads the identity and calls s.leftovers.previewWritten with the hash. SceneCommands::NahledClick does the same re-read and record in its own code. SceneLifecycle::FormClose repeats the identity comparison before it removes the file. FormCreate sets these fields up on EditorState, and ViewLinking reads s.previewFile. So the preview's rules are spread over five places, and all the fields they use live inside the scene struct.

I am moving the session-wide fields into a Session that lives next to EditorState. The preview name, identity and leftover record go into one PreviewFile, and that type owns the two operations that keep getting copied: ownFileStillThere() and written(hash). I could put free helper functions on EditorState instead. But that keeps the session data in the scene struct, and it leaves the field triple loose for any caller to change. Each consumer gets only what it needs. PreviewFollowing and ViewLinking get the PreviewFile, SceneCommands and SceneLifecycle get the Session, and FormCreate fills it. The header only forward-declares PreviewFile, and the new include goes in the .cpp.

One edge case needs care. written() has to keep the old behaviour: re-read the identity from disk, and record leftovers only when a regular file is actually there. In PreviewFollowing the path captured in the lambda is still compared against the current PreviewFileName. A write that finishes after F3 has moved the preview to another name must not overwrite the new identity. Tests should check three things. ownFileStillThere() is false once another file replaces ours. A completed write to a stale path leaves the identity alone. FormClose removes only a file it still owns. The place that constructs these objects probably needs updating to pass the session in.